Two test fixtures, DriverCase and ZspaCase, each carry their own near-identical block of about thirty lines that turns a model density into observed reflection data. That block computes P1 structure factors on an hkl set with indices in [-4, 4], gives them sigmas, expands them with the symmetry operators in a 5 Å cubic cell and loads them into the analysis. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to build this data, so both fixtures stay consistent and stay short.

Both constructors build an hkl list for h from 0 to 4 and k, l from -4 to 4, keeping the usual half-space. They create a truth Analysis on Groups()[0] and fill each ThreadData's rhoPlus from the model, then call ComputeStructureFactors. Next they copy each fCalc into a StructureFactorORVA and run ExpandReflections with a B matrix of 0.2 on the diagonal. Finally they append the list to d, set nIsolated and call AllocateWorkArrays. The real differences are few. The last Analysis argument is 0 in DriverCase and 1 in ZspaCase. DriverCase takes centric from its case, sets fObsI to zero when centric, weights sigma by hypot(fCalcR, fCalcI) and passes !centric for the expansion. ZspaCase sets only fObsR, weights by fabs(fCalcR) and passes false. I plan a single helper, AddModelData(d, ops, n, model, scale, centric, last Analysis argument), so neither fixture loses its own setting.

ZspaCase then becomes the centric call with f000 as the scale. That keeps fObsI at zero and the expansion flag false. The one thing that can shift is the sigma: hypot also counts fCalcI, so it matches fabs only if the model's fCalcI is zero or close to it. I need to check that, and leaving fObsI unset was probably meant to mean zero anyway. A test should confirm that each fixture still produces the same reflection count, indices, fObs values and invSigma values as before.